The threaded error diffusion is checked only by running the whole picture with a few thread counts and comparing the bytes. Real threads almost never run as close behind each other as the wavefront allows. If the lag between a row and the row above it were too short, a row could read a pixel before the row above has added all its error shares to it, or add its own share first. Today's tests would almost never catch that. I want a test that forces the tightest timing the wavefront allows and checks that the output matches a single-threaded scan byte for byte.

The portable diffusion already has a threaded path. `diffuse_picture` takes a thread count, and the golden test above runs it at several counts against one recorded hash. Each row trails the row above by `portable::Trailing::kLag` pixels. Before working on pixel `j`, a row needs the row above to have scanned `min(j + kLag, width)` pixels. That rule is exactly what I want to test. The existing test can only hit the tight case by luck, because the OS scheduler rarely lets a lower row catch right up to the upper one.

The cause is timing, not logic. Running many iterations, or sprinkling sleeps and yields, would still depend on chance and could flake. I would rather drive the rows myself. `portable::diffuse_row` appears to accept a synchronisation object with a `wait(j)` hook and a `scanned(count)` hook; I should check that it is generic over that object. If it is, the test can pass its own object and control the interleaving exactly.

The object, `LockStep`, shares one mutex, one condition variable and two per-row counters: how far each row has scanned and how far each row wants its upper neighbour to be. In `wait`, a row records what it needs, notifies, and blocks until the row above has scanned that far. In `scanned`, a row records its progress, notifies, and then holds still. It stays put until the row below asks for more than it has, or until the row below is finished. As a result the upper row is never further ahead than the lower row requires, so every read happens at the smallest lag allowed. If `kLag` were one too small, the bytes would differ.

Several edge cases need care. Row 0 never waits. The last row has no row below, and a row that has reached `width` must not hold back, or the threads would deadlock. The upper row's condition also has to accept `scanned_[row_ + 1] == width_`. For that to fire, each thread sets `scanned[i] = width` under the lock after `diffuse_row` returns and notifies, so any neighbour still waiting wakes. Before a lower row first calls `wait`, its `wanted` entry is 0. The upper row then simply blocks after its first pixel until the lower row asks.

The rest is setup. I convert every row with `convert_row` into a buffer with one spare row, because row `i` pushes error into row `i + 1` and the last row needs somewhere to write. One thread per row is fine at 53 by 9. `std::jthread` in an inner scope joins every thread before the checks run. The file needs `<mutex>`, `<condition_variable>` and `<thread>`.

The test should pin down both outputs against one single-threaded `diffuse_picture` call on the same palette and picture: the palette indices and the proof image must match byte for byte. A reference computed in the test itself is better here than a recorded hash, because I am checking that the threaded path equals one scan, not a particular stored result.